Font names for styles and attributes come out wrong when a face name is stored in an 8-bit character set. Each byte is taken as a Unicode character, so non-Latin names such as Cyrillic or Japanese faces come out garbled. The writer expects Unicode face names. Names in any set should come out as proper Unicode, read the same way everywhere font names are read.

Today ChunkerAttrs::fontName reads the font item itself. It pulls the name units out of range 9, caps them at kMaxNameUnits, stops at a zero unit and, for any set other than 16-bit, keeps only the low byte of each unit. That low byte becomes the char16_t as it is, which is only right for Latin-1 names. ReadFontNameById in the font-name module already reads the same item, so I route fontName through it with a buffer size of (kMaxNameUnits + 1) * 2, which keeps the 80-unit cap. There I add the mapping: names whose set is not kSet16 go through MapText16 to Unicode, with "@" for characters Unicode lacks. This puts the conversion in one place instead of copying it into the chunker code.

If the map fails, ReadFontNameById now returns its status, and fontName clears the name rather than keep half-mapped text. I also need to drop the local kFontText16 constant and update this header's comment, since the stream code now depends on the font-name module. Tests should cover a 16-bit name that passes through unchanged, an 8-bit name with high bytes that maps correctly, truncation at 80 units and at the first zero unit, and a missing font id, which gives an empty name.